The component looks for synced lyrics only in the track's own folder and in its tags, so tracks without them stay silent. Users want two more sources: a folder of their own lyric files, and an opt-in download of synced lyrics from LRCLIB, with the server they download from configurable. These choices need to persist in the host's configuration blob like the existing six settings. Upgrading must keep a saved configuration working. Going back to an older version must also work: an older version has to read the new blob and simply ignore what it does not know.

Today the settings are six values: two 32-bit words, cfg_options and cfg_features, and four texts: the primary format and the startup, exit and playing scripts. They are written as records, each a GUID, a 32-bit little-endian size and the data. The default blob starts with the playing script record and ends with the options record, 264 bytes in all, and the test pins that layout exactly. The test's Values struct and current() capture only those six, so nothing checks a new setting's default, its round trip or its reset.

I need three new persisted values: a word for the download switch, a text for the lyrics folder, and a text for the server, which defaults to LRCLIB's address. The obvious shortcut would be a spare bit in cfg_options or cfg_features. I would rather not. Any nonzero cfg_features already means the component is enabled. More generally, an older version that reads and rewrites those words might mishandle a bit it does not expect. Separate records with fresh GUIDs avoid that, because a reader skips records it does not know. For the blob to stay readable by older versions, the six records must still come first and in their old order. So the new records go at the end of the list, after cfg_options. The download word is not a plain flag either. Bit 0 is the switch, and lrclib_download and with_lrclib_download must keep every other bit, so later uses of the word survive a toggle.

For the tests, Values gains download, folder and server. Their defaults are 0, empty, and the default server address, and they are printed so failures stay readable. current() reads all nine. In the default-blob test I keep the 264-byte assertion, but on the six-record prefix only, and call it out as what older versions write. The full expected blob is that prefix plus a 4-byte download word of 0, an empty folder record and the server record. This pins both the new order and the fact that the head of the blob is unchanged.

The round-trip test changes the new settings too. It sets download to 1, the folder to a Windows path with a backslash, and the server to the empty string. An empty server must round-trip as empty rather than fall back to the default. The size check then grows by known amounts: 24 bytes for a word record (16 for the GUID, 4 for the size and 4 for the data), 20 plus 9 for the nine-byte folder, and 20 for the empty server.

In ReadsEveryKindOfRecord I add two cases. One gives the later records alone and out of order, server before download and folder, and expects each value to be applied, which shows reading is keyed by GUID and not by position. The other is a blob exactly as an older version wrote it, with the six records only and non-default values in each. The later settings must keep their defaults. That is the upgrade path users care most about.

The reset test also dirties the three new settings and expects everything to return to Values{}, since reset_defaults now covers every setting. The named-parts test checks that bit 0 alone decides lrclib_download, that with_lrclib_download sets and clears only that bit, and that the default reads as off. Other test fixtures that set the lyrics folder probably need to clear it in teardown, so that state does not leak between tests.